The options-window test helper queues the player's actions and then calls the options command. If the window never opens, the queued actions still run later and find nothing, so tests pass without exercising anything. A window that fails to open should fail the test.

Today Options queues a zero-delay single shot on frmOptions that runs the player callback and then cancels the window if it is still visible. After that it calls frmMain->btnOptionClick(). The queued call is expected to fire inside the window's modal loop. If the command returns without showing the window, for example because it is disabled or guarded, the call fires later, outside the test, or never. Any EXPECTs inside the player either check a hidden window or never run, and the test still reports success.

I record frmOptions->isVisible() at the moment the callback runs, keep it in a flag, and check that flag after btnOptionClick returns. I also attach a message saying the options window did not open. The flag has to be a shared_ptr. When the window never opens, the lambda still holds its copy after Options returns, so capturing a stack bool by reference would leave a dangling reference. I add <memory> for this. I capture the flag before player() runs, because the player may close the window itself. The ShowModal helper in the other fixture has the same problem and gets the same fix.